The history graph draws each trace as one unbroken line through all its samples. When a source measured nothing for a while (a receiver away or silent, or the program out of live mode), the line just joins the last sample before the silence to the first one after it, which looks like real data. Traces should break across such stretches. Ordinary jitter, a late or lost report or two, and older history kept at a coarser spacing should not cause breaks, and neither should very short gaps.

In UpdateGraph, each trace's buffer gets one point per sample: x is the time since start in seconds, y is the stored value, and count is the smaller of the times and values sizes. Nothing marks a silence, so the renderer joins every pair of neighbours. The graph already ends a line at a point whose level is NaN, so the fix is to push a NaN point, at the previous sample's x, just before any sample that follows a gap. Putting it at the previous x adds no width. xmax still comes from buffer.back(), which is always a real sample because the real point is pushed last.

The hard part is deciding what counts as a gap. One fixed threshold fails because sources report at different rates, and older samples may be thinned to one every 5, 10 or 30 s. One pace for the whole trace fails for the same reason: the thinned stretch would either break everywhere or hide real silences. So I judge each spacing against its local context. I take up to four spacings on each side of the sample, use their upper median (nth_element at n/2), and call it a gap if it exceeds four times that value. A lone sample between two silences still gets a sensible pace this way, because its neighbours' spacings outvote it. There are two guards. A spacing of 2 s or less never breaks, which also skips the median work for almost every sample. And when there are only two samples, nothing is known about the pace (n is zero), so there is no break. The first sample (k zero) is never checked.

Tests should pin down the following cases:
- An even half-second trace has no NaN points.
- A silence well beyond four times the local pace and over 2 s gets exactly one NaN at the previous x.
- A switch from a fine to a thinned spacing does not break.
- A gap under 2 s never breaks, whatever the pace.
- A two-sample trace stays whole.
- A lone sample between two silences breaks on both sides.

Separately, the renderer's fast path has to draw NaN points the same way as the literal path, and that needs its own check.